The main window test repeats what the game's own tests already check. It asserts exact message wording (save and load confirmations, the stage-swap question, the hint text), every answer to the unsaved-edits question when closing, which editor panels show, and how keys behave during a replay. So rewording a message or changing a game rule breaks two suites. I want the window test to check only what the window adds: that its controls, keys, timer and closing reach the game and that it shows what the game publishes. Game behaviour, including keys during a playback, should be tested once, in the game's tests.

Today the window test drives real widgets under the offscreen platform, but several of its cases check game logic through them. After clicking Command3 it checks the button caption, Frame4 being hidden, Command9 showing and Text1 becoming editable. The save-and-load case counts three messages and compares each Japanese text. The swap case compares the confirmation wording. The hint case compares the full hint sentence. The closing case runs four rows (no edits, はい, いいえ, キャンセル) and checks whether a file was saved. The replay case checks that Home and a held Left do nothing while a replay runs, and that the released key then counts as a turn.

These are facts about what the game decides, not about the window. They belong where the game's behaviour is specified, so a wording change today has to be made twice. The header comment of the file promises a list of window concerns, yet the cases reach further than that.

I will narrow each case to its wiring. For the editor, one sign is enough: Frame5 showing after the click proves the button reached the game and the window reflected it. I keep the palette check, which is a real window concern. For save and load, the file existing on disk proves the click saved, and the checked option, the Text1 name and the board cell prove the load came back through the window. The swap case keeps its stage and name assertions. The hint case keeps the count of runs handed over and the single message, without the text.

For closing, the window's own part is small. It hands the close to the game, and it stays open only when the player cancels the question. So I need two rows. With no edits the window closes with no message. With edits and a Cancel answer it stays open and has asked something. Because no row saves any more, the temporary directory and the file answer go. The test is renamed to closingSettlesUnsavedEditsFirst so that it says what the window is responsible for.

The replay-key case moves rather than disappears. The game's key test gains a "playing back" state, a one-turn replay started on stage 0, with Left and Home as cases. Each is used up, still counts as a move key, and does not hold. I am also adding a "holds" column there so that held-key repeat is pinned where the rule lives. With that in place, the window test's replay case only duplicates it, and it also needs a three-second wait, so I remove it. The window test still covers keys wherever the focus is and the name boxes keeping theirs.

Two edge cases matter. The closing test with edits must still expect a question before the Cancel is consumed. Asserting that messages are non-empty exactly when edited keeps that honest without fixing the wording. The save-and-load case answers No to the "save changes?" question before loading. The file check must stay on the file the first save wrote, so that the No does not mask a missing save. Finally, the header comment is rewritten to list start-up publishing, each kind of control, the timer and closing, and to state that what the game does with each event is the game's own test.